When an agenda file or its folder is read-only, the notice that the agenda cannot be upgraded probably carries SQLite's English error text into its reason. The notice should be Italian from start to finish, with the technical words kept out of the box. It should also appear only once per start, not again when the user reloads the agenda.

This test sets the agenda to owner-read-only and expects an Information box. Today it only checks that the text starts with "L'agenda non si può aggiornare", so anything after "Motivo:" passes unchecked, including SQLite's own English message. The other pieces move SQLite's words into a technical detail on StoreError. That detail goes to the terminal through forTerminal, and Description stays Italian. The upgrade path probably needs the same split, so its reason reads "Impossibile aggiornare: il file dell'agenda o la sua cartella sono di sola lettura." Then the test can pin down the whole box text rather than a prefix, and any English that leaks in makes it fail.

The second point is repetition. Clicking Command5 reloads and opens the book again, so the upgrade attempt runs again and could announce the same thing a second time. The notice should be given once per start. After the click, the test checks that no further box appears. It also still checks that the file's bytes are unchanged, since a failed upgrade must not touch the agenda.